The code that resets an OS error record before each call into the OS-dependent layer (skgmsmr_op, skgpinit, skgpalive, skgpreset, skgpmaterialize) is duplicated. The instance-context file and the query file each carry their own private helper, and the process-context file repeats the two assignments inline. This makes it easy for one copy to drift, for example if the record gains a field that must also be reset. Every caller should share a single definition, with no change in behaviour.

Right now this file has an anonymous-namespace clear() that zeroes err->code and empties err->other. It is used before the SMR init and attach calls in gimh_init_inst_ctx, and before the detach and term calls in gimh_dest_inst_ctx. The query file has an identical clear() used before skgpmaterialize and skgpalive. The process-context file sets the same two fields by hand before skgpinit and skgpreset. These are three copies of one rule about how a slos_error must look before an OS-layer call. The rule belongs next to the other shared gimh declarations, such as gimh_alloc and gimh_pause, not scattered across translation units.

I will put one inline gimh_clear_oserr in the shared header with a short comment. It has to be inline, because a non-inline definition in a header included by several files would probably give duplicate-symbol link errors. I will then delete both local clear() copies and replace the inline pairs with calls to it. I am not making it a constructor or an initializer on slos_error, because that type belongs to the OS layer. Also, the record is reused and cleared again between calls in the same function, for example between init and attach, and between detach and term. That reuse needs an explicit reset call rather than reset-on-declaration.

The behaviour must stay exactly as it is: same fields, same order, same call sites. Each file needs to see the header, and the query and process files probably already include it. A test only needs to check that after a failed OS call, err.code and err.other reflect that call alone and nothing stale from an earlier call on the same record.